The "Save Job as One PDF" option produces a PDF that holds only page images, so nothing in it can be found by searching for words. Users want a "Make PDF Searchable" option under it on the settings tab, usable only while the PDF option is ticked. With it on, the job PDF should carry the recognised text of its pages, and the choice should be kept in the settings file. Files written by older versions, and readers that expect the old layout, must keep working.

Today the settings file holds 51 values in a fixed order. A 52nd value, `true`, is written only when `saveJobAsPdf` is on, and a file of 51 values reads as off. `SettingsTabValues` carries `saveJobAsPdf` for the tab, but its reader leaves it alone because the tab takes it from the run panel. I extend that pattern with a 53rd value for `makePdfSearchable`. I add a `MAKE_PDF_SEARCHABLE` label and a field on `OnetapSettings` that defaults to false. When the option is on, the 53rd value is written after a 52nd, and that 52nd value is written as it is, even if it is false. When the option is off, the file is exactly what it was before, so older readers see no change.

I could have made the 53rd value depend on the PDF option being on. Keeping it independent avoids losing the searchable choice when the PDF box is cleared and ticked again. The edge cases are these. A 52-value file must read with the searchable option off, even if the struct held true beforehand. A 53rd value that is not a flag must leave the earlier values in place, report damage, and count 52 values read. I update the `SettingsReadResult` and encoder comments to match. The tab values get a `makePdfSearchable` field alongside `saveJobAsPdf`, also not taken by this reader.

Tests should check several things. Python should unpickle 53 values with [pdf, True] at the end for both PDF states. A 52-value file should read as off. A bad 53rd value should be reported as damage. `SetSettings` should take the new flag and keep both options when it is left out. Elsewhere, the settings tab needs the check box, enabled only while the PDF box is ticked, and the job needs OCR with progress shown in the status bar and a way to abort.